In the player MIDI tests, the same setup keeps being copied: load the "Arp Sparkle" factory sound, then switch off its host sync so the arpeggiator steps on its own clock without a transport. Two tests also repeat the same branch that chooses between that sound and mono play on the init sound. On top of that, the test namespace is closed and reopened twice for no reason. I'd like the repeated setup written once and the namespace left whole. That way the tests read more clearly, and any future change to this setup happens in one spot. Test behaviour must stay exactly the same.

The Player fixture already offers loadFactorySound and loadFactoryChords, and both are used through ASSERT_NO_FATAL_FAILURE. Many TEST bodies follow that call with setSwitch on p.arp->hostSyncParameter set to false. These include the arpeggiator pedal test, the reset-all-controllers test, the hand-the-pedal-to-the-synthesiser test, the overlapping-notes test and the key-struck-twice test. The two-line pair means one thing: "Arp Sparkle" runs on its own clock, so its steps need no transport. Each test spells that out again.

There is a second pattern in the chord-memory test (AKeyHeldBeforeChordMemoryWasOnEndsWithItsRelease) and in the two-chords release test. Each carries an if/else on arpeggiator. One branch does the pair above. The other branch sets p.mono on. Both tests loop over that boolean and label the case "\"Arp Sparkle\"" or "mono". The branch is the same in both places.

My plan is to add two member helpers to Player next to loadFactorySound and loadFactoryChords. The first loads Arp Sparkle and turns host sync off. The second takes the bool and either calls the first helper or switches mono on. I am putting them on the fixture, not writing free functions, because the existing loaders sit there and they need p. I also want to keep fatal-failure propagation working. ASSERT_* inside a void member only returns from that member. So the helper has to wrap loadFactorySound in ASSERT_NO_FATAL_FAILURE, and every caller has to wrap the helper in ASSERT_NO_FATAL_FAILURE as well. That way a missing factory sound still stops the test at the call site, just as it does today. The mono branch in the second helper is a plain setSwitch, which cannot fail fatally. Routing it through the same wrapper does no harm.

I am leaving AKeyStruckTwiceAndReleasedOnceEnds mostly as it is. Under c.arpeggiator it only loads Arp Sparkle and turns host sync off, and then it sets mono and legato from the case data on its own. The arpeggiate-or-mono helper would turn mono on unconditionally, which is a different meaning from what that test does. So there I only replace the pair with the first helper. The same reasoning applies to the switched-off-hands-the-pedal test. When off all along, it switches arpOnOff off after loading, and that step stays in the test body. The pedal-never-outlives test asserts arpOnOff is on right after the load, and that check stays too.

The namespace change is simple. Twice the file closes PlayerMidiTests and immediately reopens it between tests. Removing those close-and-reopen pairs changes nothing about lookup, because everything stays in the same namespace. It only removes noise. I still need to check that nothing declared between those points depended on being at namespace scope in a separate block, for example a using-declaration. From the surrounding tests that looks unlikely.

No new test is needed, since this is purely a refactor. The check is that every existing PlayerMidi test passes unchanged. That covers both arms of the arpeggiator-or-mono loops, where the "what" labels stay as they are. It also covers the host-sync-off cases, which still have to produce steps without a transport. It would also be worth briefly pointing loadFactorySound at a bad name to confirm that FAIL still propagates through the nested helper and stops the test.